Tests for the `kalvento-cli stats` command have no shared way to run the command to its end. They need to feed it standard input, set its environment, and get back its exit code, standard output and standard error. Without that, each test repeats fragile process handling, and a hang or crash can stall or mislead a test.

The test support namespace already has helpers such as `fixture`, and `CliProcess::program()` gives the path to the CLI. Nothing there runs `stats` once and hands back its results, so I'm adding a small function for that. It starts a `QProcess` with `stats` followed by the caller's arguments, writes the input, and closes the write channel so a program reading stdin to its end can finish. Then it waits and collects exit code, out and err. The environment is a parameter, defaulting to the system environment, so a test can change variables without touching the test process itself.

Failure has to be easy to tell apart from a real exit status. If the process fails to start within 10 s, fails to finish within 60 s, or ends with a crash, the exit code stays -1. For the timeout and start failures I return early without reading output. The header needs the result struct and an include of QProcessEnvironment. A test should pin that a normal run gives the real exit code and output, and that a crash gives -1.